The unit tests for damage and turning take more vertical space than they need. Each small case table spreads its anonymous struct over several lines. A few cases sit one per line although they would fit side by side. Every damage case also repeats the same message across three separate checks. The same wordiness appears in the neighbouring bullet, enemy and player tests. I want these tests tightened so each table and its checks read at a glance. They must test exactly the same cases and expectations, and still name the failing case when one breaks.

Today the damage test declares its case struct over four lines: a name, then life, armour, armour class, weapon, and the expected life and armour afterwards. The last two cases, the weapon below the table and the weapon at WEAPON_COUNT, each take a line of their own. Each case then runs three EXPECT_EQ checks, on life, armour and isAlife() against lifeAfter > 0, and all three stream the same c.what. The turning test has the same kind of struct, with from, to, step and after, laid out in a column-aligned grid. None of this is wrong, but the tables are harder to scan than the data in them warrants, and the sibling test files share the same habit.

My plan is to put each anonymous struct declaration on one line, ending in the array opener. Short cases get packed onto shared lines. The three damage checks fold into one EXPECT_TRUE that joins life == lifeAfter, armor == armorAfter and isAlife() == (lifeAfter > 0) with &&, still streaming c.what. The turning table becomes a plain wrapped list in place of the aligned columns. Its EXPECT_EQ on turnTowards stays as it is. I could keep the separate EXPECT_EQs and only reflow the struct. Folding them matches what I am doing in the bullet, enemy and player fixtures, though, where related checks on one object also become a single condition.

There is a cost. A combined EXPECT_TRUE reports only that the whole condition failed, not which value was wrong or what it actually was. For the damage table the case name is still attached, so a failure points straight at the row, and a quick debug print recovers the detail. I accept that. The parentheses around the comparison on isAlife() do not change its meaning, because > already binds tighter than == inside the && chain. I must keep the case values, including -1 and WEAPON_COUNT for the out-of-range weapon, and their order exactly as they are.

Nothing outside the test code changes. After the edit the suite should build and pass as before. The same ten damage cases and seven turning cases should run against the same expectations, and the percentage checks after the loop should be untouched.